The caption's prepared tooltips are not always made when the mouse first reaches one of their items. The check on incoming mouse messages may read the pointer position wrongly, because negative client coordinates are possible. It also relies on a general "tool covers this point" query on the tooltip class, not one about the tools kept for the not-yet-made control. Tips should appear reliably on first hover, and the explanatory comment should give the real reason.

Today FormSkinWndProc checks each message that IsRelayedToTips accepts. While record->Tips is only Prepared, it asks Tips.HasToolAt for the point built from PointX and PointY of lParam. If a tool lies there, it calls RealizeCaptionTips so that the control exists before this message is dispatched. I am not sure PointX and PointY sign-extend. Client-area mouse coordinates can be negative, for example under capture or on monitors left of or above the primary one. GET_X_LPARAM and GET_Y_LPARAM from windowsx.h are the documented way to read them, so I include that header and use those macros. HasToolAt is described only as a general test against the owner's client area. What matters here is whether a tool kept for the prepared control lies under the point, so I replace it on ToolTip with KeptToolAt, which says exactly that.

The comment on RealizeCaptionTips also needs work. Its stated reason concerns loading comctl32 before the window is idle. The real reason is that the control would take the messages and show nothing, and the pointer often rests over the client area when the window first shows. A test should place a kept tool and send a relayed message at a point inside it, including points with negative coordinates, and check that the control gets made. A point outside every tool must leave it unmade.